The board model carries the panel's label state and a sound-cue callback, so game rules are tangled with presentation: captions, layout text and sounds live inside the board. The board should only hold game state, and the controller should own the labels and play the sounds.

Today GameBoard holds a `labels` member and a SelectionSounds reference. It builds the minimum-block text and writes captions such as the next-level caption itself. GameFlow wraps ModSound in SoundCues just to hand it to the board. That mixes UI text into the rule model. I want the board to return what happened and let GameFlow act on it. ClickCell will return a ClickOutcome carrying clearCue, highlightCues and redraw. GameFlow plays the cues, updates its own `labels`, and redraws. NewGame will set its captions from board.LngTimeLeft and BricksForLevel. I'm keeping SelectionSounds out of the board rather than injecting another callback, so the board stays testable without sounds.

The view's comments about ShowState and DrawBricks need updating to say the controller holds the labels. The flow tests that read flow.board.labels now read flow.labels. They should still pin down that Form_Load leaves the minimum-block caption ending in "level is\r\n2". They should also check that the score caption reads "0" at DrawBricks after a new game and "2" after a level-completing click.